The info command reads everything it prints straight from the internal stream, so it never goes through the public interface that programs embedding the library use. If the library's own report of frame count, key frames, frame rate, display size or tracks ever drifts from the file, the tool will not show it. I want the info output's public-facing figures (frame rate, frame and key-frame counts, display size, per-track id, rate, channels and bits) to come from what the library reports, with unchanged text and JSON. File-layout details that the public interface does not cover should still be shown as before.

Today run_info opens the source with source_open(&src, OPEN_NO_THREAD | OPEN_NO_FILL) and reads everything off the VideoStream. It counts key frames by walking frame_index and testing the low bit. It takes the frame rate from file_rate_num and file_rate_den, the display size from width and height, and each track's rate, channel count and bit depth by masking track_flags. At the end it closes with stream_close. None of this touches the public API, so the tool can't catch the public API disagreeing with the file.

I'll open through the public interface and ask it with kivo_get_info. The source layer gets a companion to source_open that wraps the loaded source as a KivoReader and calls kivo_open_reader. It reads either from the in-memory image for standard input or from the open file. For a cut-short file it ends the video after the last complete frame and rewrites the size and frame-count words in bytes 4 to 11, wherever a read covers them, so the library sees the same shortened file that source_open showed the stream. I pass KIVO_OPTION_NO_AUDIO and KIVO_OPTION_NO_ALPHA, since info only needs the header and indexes, not decoders. On failure the helper prints the reason and returns null, and run_info still returns 1.

Much of the output isn't public and shouldn't become public: coded size, revision, file flags, largest frame, buffer sizes, peak-second figures, the first frame offset and size_field. Adding all of that to KivoInfo would leak file layout into the API just for one tool. So I'll add an internal accessor, api_video_stream, that hands back the VideoStream behind a KivoVideo. Layout fields keep coming from it, and the figures an embedding program would see come from KivoInfo. That split is the point: anything a library user can get, the tool gets the same way. Closing becomes kivo_close, which also closes the reader.

The header counts stay as they are. When src.tables is set, frame_count and complete still come from the source, because a truncated file opens with only its complete frames but info reports what the header claimed. Otherwise both use about.frame_count. Key frames come from about.key_frame_count. The average rate and fps use about.rate_num and about.rate_den.

Tracks need care. The public record holds only eight tracks, but a file may list more. So for t below 8 I use about.tracks[t]. Past that I build a KivoTrackInfo from track_ids and track_flags with the same masks as before, putting 0 in its last field, which the output doesn't read. The loop bound becomes about.track_count. That is probably equal to the stream's track_count, but I should check that kivo_get_info reports the full count and not a value capped at eight. track_kind still reads the raw flags, and buffer sizes still come from track_sizes.

A test should pin down that text and JSON output stay byte-for-byte the same for an ordinary file: frame rate, frame and key-frame counts, display size, and the tracks line. It also needs a cut-short file, to check that the header count, the complete-frame seconds and the per-track bit rates are unchanged. It should cover a file with more than eight tracks, input from standard input, and an unopenable path, which should print the reason once and exit with 1.